The form and the field format each keep their own copy of how a cell or total label is formatted, and the copies disagree. A total label built from text can show a too-wide value differently from one built from a number. Cells and total labels should follow one formatting rule wherever they are produced.

Right now frmZIRVO3801::Zellanzeige for text trims non-number fields and otherwise reads the text with ZahlLesen and passes it to Zahlanzeige. Labelanzeige for a number uses Zellentext for non-number fields and Zahlanzeige(wert, false) for numbers. Meanwhile Feldformat::Labeltext for text calls basZIRVO_Format::ZahlFormatieren with Stellen and NKSt, so it follows a different route from the window's numeric label. The window's ZahlLesen call is also the only reason it includes basVB6NumCvt.h. I want Feldformat to own both rules and the form to just call it.

I will give Feldformat a Labeltext overload taking a double, holding the logic Labelanzeige has now, and route the text overload through it, so both label paths share Zahlanzeige. Zellanzeige(text) then becomes f.Zellentext(text). I still need to check that Zellentext for text matches the form's current trim-or-Zahlanzeige behaviour. Then the basVB6NumCvt include can go. A test should pin down a value wider than the field: for z71, "123456789" should come out as "123456789.0". The existing z71 cases for "0" and "1234,56" and the text case "Total  " should keep passing.